When a printer layout was interrupted while its page may already have been printed, the main window's Work and Output-all commands ask before sending it again. The workbench's save-and-send (Ctrl+S) does not ask: with the device running, it queues the layout and the page can be printed a second time without the operator agreeing. Every way of outputting a stored layout should ask the same question, with No as the default. When the operator declines, the workbench should say the layout was saved but not sent, and nothing should be queued.

Today `SavePic` returns a bool. When the device is running it calls `QueueLayout(LayoutId, DeviceId, dev->Printer)`. That skips a layout already in Wait or Working, stores its Wait through `LayoutProgress::StoreWait`, and adds the job to `m_Save`. The print-again question lives only in `MayOutputAgain`, which `MenuLayouts_Work_Click` and `SendLayouts` call before `SendLayout`. The workbench probably saves and sends through `SavePic`, so it never meets the question. That is the gap.

I could put another `MayOutputAgain` call into `SavePic`, but a bool cannot separate "the database refused" from "the operator declined" from "queued" from "device stopped". The workbench needs that difference to say "not sent again" and not show an error or claim success. So I give `SavePic` and `QueueLayout` a `Sent` result, with at least `Refused` and `Stopped`. `QueueLayout` then takes only the layout id and hands the work to `LayoutSending::Send`, which asks, stores the Wait and queues in one place. With that, `SendLayout` and `MayOutputAgain` go away, and the menu commands call `QueueLayout` directly.

`m_Queuing` still brackets the send, so the Wait the queue reports is not stored twice. A refusal still shows `m_Layouts->ErrInfo()` and changes nothing. In `SendLayouts` only `Refused` combined with `DbInUse()` ends the loop, so a declined layout must not stop the others. I still need to check that the skip of an already-Wait or Working layout moves into `LayoutSending` intact. Other code now separates printer layouts: `LayoutProgress::Apply` and `LayoutFailure::Message` take `IsPrinterLayout`. There is also a new notice handler, `m_Save_PicNotice`, which applies the job's notice text to the layout.

A test should open a printer layout in state "6" with an unconfirmed sheet in the workbench, with its device running, and press Ctrl+S. It should check that the print-again question appears with No focused and is on screen. Then the "not sent again" message should follow. The queue should stay empty and the layout's state should read "1". The existing held-database test should now expect `Sent::Stopped` from `SavePic`.